The holidays window can't be reproduced faithfully yet. Its form has a background picture drawn from the top left corner, option buttons that look like push buttons and stay pressed while selected, lines thicker than one pixel, a picture box pinned to the top edge, and a block that slides across the window on a timer. Today windows have no background picture, option buttons are always round radio buttons, and lines are always one pixel wide. Each step of the sliding block should also not repaint the whole window, so the animation stays cheap and flicker-free.

Right now `Line::paint` always uses a one-pixel pen, `SurfaceHooks::paint` starts with the keeper's picture pixmap and image, and `OptionButton` always creates a `QRadioButton` and casts back to that type in `value`, `setValue` and the clicked connection. None of this covers what the holidays form needs. I also need to check the cost of moving a `Shape`. I believe the generic windowless `move` repaints the whole container, which is fine for a one-off move. A timer that shifts a shape by 200 twips every tick will redraw the entire surface, background picture and all, many times a second.

For lines I'll store a pixel width next to the colour, clamp it to at least 1 so a zero or negative value still draws something, and pass it to the pen. The endpoints keep their half-pixel offset, which centres odd widths on the pixel grid. That is the common case.

For the background I'll hold a `QPixmap` on the surface hooks and draw it at 0,0 before anything else. The kept picture-box drawing and image still go on top of it. The form sets it from the window's picture property when it builds the client. Drawing it unscaled from the corner matches "drawn from the top left corner". Stretching it would distort the art.

For graphical option buttons I could have written a custom-painted radio button. A checkable `QPushButton` with `setAutoExclusive(true)` already gives the look of a button that stays down and the one-of-many behaviour among siblings, for free. The rest of the class then only needs `QAbstractButton`, which both button types share, so the casts and the signal connection move to that base. The palette roles differ. A push button paints with `Button`/`ButtonText`, a radio button with `Window`/`WindowText`. So colours must go to the right roles or the back colour would be ignored. One thing still needs a look: whether Qt's auto-exclusivity groups a push button with round radio buttons under the same parent, if a form ever mixes the two styles.

For the sliding shape I'll override `move` on `Shape`. It takes the pixel rectangle before the move, updates `rect_`, then asks the surface to update the union of the old and new rectangles, grown by a pixel on each side. The margin covers the border stroke, which can spill just past the nominal rectangle. The container or its surface may not exist yet during construction, so the update must be skipped then rather than crash. The union is a single rectangle. When the block wraps from 9000 back to 10, that spans the whole strip, which is acceptable.

Elsewhere the Props structure gains the option style flag, Line gains its width field and accessors, the surface hooks gain the pixmap, window props gain a picture name, and the form gains a top-edge variant of the bottom aligner. Tests should pin down several things. The width is clamped to 1 for 0 and negative input. A graphical option stays checked after a click and clears when a sibling is clicked. `value`/`setValue` and `onClick` work for both styles. A shape move requests an update no larger than the old and new areas plus the margin. The background appears at the origin beneath a picture box's kept drawing.